On the "Signal-Window" measurement window, opening another page of the window can make the window grow, because that page needs more room. When the user returns to the chart page, the window should go back to the size it had before, kept within the main area. The chart, both scales and, in EMC mode, the view row and "Zoom On" should all be visible without scrolling, exactly as on the first view. This matters most on small screens and with larger desktop fonts, where a window that stays enlarged leaves the chart half out of sight.

When the "Signal-Window" window first comes up, it is sized so that the chart, both scales and, in EMC mode, the view row and the "Zoom On" check box fit inside the main area. The tab widget "grtab" holds other pages, and at least the second one in non-EMC mode needs more height than the chart page. The window grows to make room for it. Returning to the chart page probably leaves it at that larger size, and the area may stay scrolled to where the taller page was, so part of the chart sits below or beside the viewport. I still need to trace exactly where the growth happens and whether anything ever shrinks the window back.

What I want is simple to state. Whatever a page takes, the chart page gives it back. The window returns to the size it had on the first view, limited by what the area's viewport can show, so it never overflows the area on a small screen. The scroll position returns to the top left. A specific restore rule like this is better than letting the window resize freely to each page's size hint. A free resize would make the chart page's size depend on font metrics and layout slack, whereas comparing against the recorded first size gives one exact expectation.

Several cases need care. The screen sizes I care about are a 1280 x 720 screen, a 1024 x 600 screen, and a 1366 x 768 screen with a 13 pt desktop font. In the test I model each as the main window's inside size: 1280x640, 1024x520 and 1366x688. On the smaller ones, the first size may already be larger than the viewport can hold, which is why the expectation is the first size bounded by the area's maximum viewport size, not the first size itself. The definitions page contains its own tab widget, "equTab", and each of its sub-pages may lay out differently. All of them should be visited before returning, in case one of them is the one that grows the window. Both modes need checking, because EMC mode adds "Frame1" and "Check6" to what must stay visible.

The test should pin this down end to end. For every screen and mode, it starts an offline main window, with RK720N_PORTS pointed at a nonexistent port so no device is involved. It resizes to the screen's inside size, opens the measurement tab and records the child frame's size. It first checks the first view: both scroll bars at zero, and the three Picture controls plus the EMC extras visible and entirely inside the viewport rect. Then, for pages 1, 2 and 3, it switches there and back and checks the same things again, plus the frame size against the bounded first size.

On page 1 in non-EMC mode, the test also asserts that the frame really got taller. This keeps the test honest: if the page stopped growing the window, the "gives back" check would pass without exercising anything.

The font change goes through QApplication::setFont and has to be restored afterwards, along with the environment variable, so other tests see the desktop as it was. Each scoped trace names the screen, the mode and the page visited, so a failure says which combination broke. When RK720N_SHOTS is set, the test saves a screenshot at each check, which helps when looking at layout failures by eye. The test goes in its own anonymous namespace after the other layout tests.